The shared state blocks for loader counts, status, control and the temporary stream buffers still use all-caps names (DICNT, DISTAT, DICTL, TMPBUF). These read like macros and do not match the project's naming for globals. They should follow the global naming convention everywhere they are used, including the loaders, the temporary stream code and the test fixtures. Separately, the entry cursor spells out the "negative held page means modified" convention by hand. That rule should live in one place so it cannot drift. Behaviour must not change.

Right now this file reads the node and element counters through DICNT, the current unit through DISTAT, the temporary unit number through DICTL, and the stream channel through TMPBUF. The same names run through the node and element loaders, the temporary-file code and the record fixture tests. I want them renamed to gDicnt, gDistat, gDictl and gTmpBuf across all those places at once, because a partial rename would not compile. DBLEVL keeps its name in this pass. Its uses here (heldPage, heldClass, numberingMode) stay as they are.

The second point is EntryCursor. markModified reads DBLEVL.heldPage(2) and flips it to its negative only when it is positive. writeBack treats a negative value as "modified". It returns early if the value is zero or above, or if offset_ falls outside ldpage_. Otherwise it sets the slot back to the positive page and then calls PAGWR. That sign trick is a convention of the held-page table, not of the cursor, so I move it behind markHeldPageModified(2) and markHeldPageWritten(2). The modified helper has to keep the greater-than-zero guard. That way a zero slot or an already-negative slot is left alone, and marking twice does not un-mark. The written helper must restore exactly the positive page number. writeBack keeps its local held for PAGWR and for the retireHeldPage check against page_. The mark still happens before the write, as it does now.

Tests should show three things. Marking a held page as modified makes it negative, and marking it twice keeps it negative. A zero slot stays zero. writeBack restores the positive number, writes the page, and retires it only when lastReader_ is set and page_ matches. The fixture helpers (configure, openDataset, fillBuffer, position, flags) just need to build and behave the same after the rename.